The "write every byte to a file descriptor, retrying short writes and interrupted calls" loop is copied in several places: two private WriteAll helpers plus the platform file writer. The copies should share one behaviour, so a future fix to short-write or EINTR handling lands everywhere at once.

Platform::WriteFile already has the careful version. It caps each ::write at 1 << 30 bytes, retries on EINTR, stops on any other failure or a zero return, and reports how many bytes went out. The two WriteAll helpers in other files repeat the same loop without the cap and return a bool instead. I will lift the loop out of WriteFile into a free function that takes a raw fd, declare it in the platform header next to CurrentPlatform, and make WriteFile and both WriteAll helpers call it. I prefer this to routing the helpers through Platform::WriteFile, because they hold bare descriptors, not PlatformFile objects.

Each WriteAll then returns true exactly when the full count comes back. That matches the old behaviour: a negative result other than EINTR, or a zero, still counts as failure. One of those files needs the platform header included. The other probably reaches the declaration through its existing includes, but I should confirm that. Tests should cover a partial write and an EINTR interruption, and check that the returned count equals the bytes actually written.